Several sounds playing at the same time can sum past full scale and clip, even though each channel on its own is within range. I want the mixer's overall output kept within headroom, with the limit applied to the sum of all channels rather than to each one alone. Every channel that starts playing should take part, from when the mixer opens until it closes.

Right now TFModSoundManager::Init opens the mixer, allocates MIXER_CHANNELS channels and sets up m_vecChannelOwners. StartPaused, holding the device lock, sets the channel volume to MIX_MAX_VOLUME, calls Mix_PlayChannel, and pauses the channel if that succeeds. Every channel runs at full volume and SDL_mixer just adds them, so nothing keeps the sum in range. Lowering each channel's volume would only trade loudness for headroom and would still not follow the sum. So I am adding a TMixLimiter member, m_Limiter, declared in the header. It attaches once the channels are allocated in Init and detaches in Close before Mix_CloseAudio, so it never outlives the device.

A newly started channel needs to be registered with the limiter. I do that with Watch(nChannel), only when nResult is not negative and still under the audio device lock, so the mixing thread never sees a channel half set up. A failed play is not registered. Calling Watch before PauseChannel is probably fine, but I still need to check how the limiter treats paused channels. Tests should check that two loud sources together stay below full scale, that a single quiet source comes through unchanged, and that Close followed by Init attaches the limiter again cleanly.